Estimating the dehaze air light is slow on large pictures. Each time, the whole picture's colour channels are copied into a scratch buffer, and then the per-channel maximum is taken in a single thread. That adds a full-picture copy and a serial pass to the develop step. The air light should come out with the same values as today, computed with less memory traffic and using all cores.

Today `airLight` converts the BGRA picture to a three-channel scratch buffer with `cvtColor`, so that alpha drops out. It runs `presenceBlur` on that buffer. It then reshapes the result to one column per channel and takes `cv::reduce` with `REDUCE_MAX` across every pixel. The copy exists only to get rid of alpha, which is wasted work. The reduction over the whole picture runs on one thread.

My plan is to pass `image.mat()` straight to `presenceBlur` and blur alpha along with the colours. Blurring one extra channel costs less than copying the colours out, and alpha never reaches the result. Pixels are stored as r, g, b, a, and the old code read the reduce output as elements 0, 1, 2. With four channels, elements 0 to 2 of the reduce output are still the three colours. For the maximum I split the rows with `Imaging::forRows`. Each band reshapes its row range to single-channel rows and reduces it. The band's three maxima are then folded into a shared peak under a mutex. The peak starts at negative infinity, so an early band never wins against nothing. Maximum is order-independent, so the result does not depend on how the bands are scheduled. I should check that the blurred mat is continuous within a row range so that the reshape is valid; a blur output should be.

The blur itself is the other serial cost. `blurPlaneInto` now blurs bands of rows in parallel, each band with `radius` rows of context around it. A test should show that blurring in bands gives exactly the same values as blurring the whole plane. It should cover heights below, at and across the band height, a range of sigmas, and planes that are views into a larger buffer.